The arithmetic that decides where a reserved UUIDv7 run crosses the sequence wrap, and whether it may carry into the next millisecond, is written inline in the run reservation and minting code. The random seed for the sequence counter is derived inline too. This makes the boundary cases hard to test on their own. Each piece should live in one place that tests can call with fixed inputs. Generated values and error results must not change.

Today `reserve_v7_run` takes `reserve_sequence(count) + 1` as `first` and computes `room` with `v7_room_before_wrap`. It returns `TimestampOutOfRange` when `room < count` and `v7_wrap_can_carry(unix_millis)` is false. Otherwise it stores `{unix_millis, first, room}`. `mint_v7_run` then works out `before_wrap` with a nested ternary: zero when `run.room <= start`, otherwise the smaller of `run.room - start` and `count`. It expands values past that point with `unix_millis + 1` and values before it with `unix_millis`. These rules are only reachable through the atomic counter and the entropy source, so I can't aim a test at one exact boundary. I'll move the placement step into `place_v7_carrying` and the split into `v7_values_before_wrap`, both in a placement header. I'll also move the seed bytes into `random_v7_seed`, masked by `kV7SeedMask`. I need to confirm that constant equals the old 0x1FF. I also need to keep the zero fallback when `fill_random` fails, so `seed_sequence` behaves as before.

Tests should pin down the split when `start` equals `room`, when `start` is past `room`, and when `room - start` is exactly `count`. They should check that a run which fits before the wrap is accepted even when carrying isn't possible. They should also check that a run needing a carry is refused exactly when the carry check fails. Other callers of `v7_room_before_wrap` and `v7_wrap_can_carry` probably still need a look.